Server calls made from the UI thread block it completely. A long execute, a large fetch or a LOB read freezes every window until the server answers, with no repaints and no Escape. The connection layer is gaining a way to run a call on the connection's worker thread while the UI keeps handling events. Queries need to take part in it. Their execute, fetch and LOB reads should run that way. Windows that repaint during a fetch must keep reading consistent rows. A query that is mid-call must not be closed out from under the running call.

Today the query drives the cursor directly. fetchMore calls connection() only for its check and then calls cur->fetch straight into store. The LOB case in the value decoder calls l->readAll() directly. Execution goes through withReconnect, which the connection now routes through runCall. The connection gains runCall, which sends the call to a worker whenever the calling thread has a call waiter, plus callsOnWorker to ask whether that will happen. Once a call can run on the worker, the UI thread handles events while it waits. A window paint can then read store, row, eof and bof in the middle of a fetch. A user action can even reach closeResult and destroy the cursor the worker is still using.

For the fetch, I check callsOnWorker. When the call runs in place, I just wrap the existing fetch in runCall and nothing changes. When it goes to the worker, the rows land in a separate RowStore, batch, that lives on the Impl so its chunks are reused. It is prepared with startBatchAfter(store), so its LOB indexes continue from store's lobCount. After the call returns, store.appendRows(*batch) moves the rows and LOB locators over on the UI thread. I capture the cursor and batch pointers before the call. I also save row, eof and bof and restore them on both the normal path and the exception path, so whatever the event loop did to the cursor position meanwhile does not leak into the fetch result. A mutex on store would be the other option, but it would block painting, which defeats the point.

To guard teardown, I add a calling counter with an RAII Calling scope, held around the execute's withReconnect and the worker fetch. closeResult throws EDbError with Busy while calling is non-zero, rather than closing a cursor in use. closeResult also resets batch. LOB reads go through conn->runCall when a connection exists and read directly otherwise. Other paths into the cursor, such as prepare and describe, probably deserve a look too.

Tests should pin down three things. A fetch through the worker appends rows in order, and LOB cells from a later batch resolve to the right locator, which checks that lobBase_ indexing works. Closing during a running call raises Busy and leaves the cursor intact. A throwing fetch restores row, eof and bof and appends nothing.